Every control and menu item on our forms still carries a designer name such as "Label1" or "Command2". We supply it at every construction site, and it does nothing useful. Whether a menu item is a separator is guessed from its caption being "-". So a real command cannot be captioned "-", and a caption changed at run time could silently turn an item into a separator. A control whose own text or label does not say what it is for also has no way to tell a screen reader what it does. Menu structure should be declared, not inferred, and screen-reader users should get meaningful names.

Today the Control constructor takes a kind, an id, a name string, a rectangle and an optional container. Every subclass passes the name straight through: TextBox, CheckBox, Button, Label, Frame and Line. The name is stored and exposed through name(). MenuItem works the same way with its own name_, and its separator() returns true exactly when caption_ equals L"-". Forms like frmGroup pass strings such as L"chkApp" plus a number only to satisfy the constructor. Identity already comes from the id, so the names are noise. Before I drop name() I still need to search for any view or lookup that reads it.

The separator rule is the real flaw. Because separator() reads the caption, MenuItem::setCaption can change an item's kind whenever the new text happens to be "-". A command can also never display that text. I am giving MenuItem an explicit Kind, either Command or Separator. It is fixed at construction and stored in kind_, and separator() answers from it. The caption then becomes plain display text, shown as it is. Form::addMenuItem gains a matching kind parameter that defaults to Command, so ordinary call sites only lose the name argument. Separator call sites must pass Kind::Separator. Any menu-building code that relied on passing "-" needs to be found and changed, or those items will quietly become commands. The native menu view should take its layout from separator(), not from the caption, and that needs a look.

For screen readers I am adding an accessible name on Control, a string that defaults to empty. Empty means "announce the control's own text or label", so controls that already read well need nothing. I considered reusing tooltip() for this, but tooltips are visual hints with their own wording, and overloading them would couple two audiences. The accessible name is a plain setter and getter. Passing it to the platform is the view's job and belongs with the view code.

I am also removing the public container() getter. absoluteRect() still resolves through container_, so the member stays. The getter itself looks unused from outside, but I'll confirm that with a build before relying on it. Alongside the ShiftState bits I am adding a named constant for the Ctrl key code, 17 as the platform numbers it. Key handlers that look for Ctrl then compare against a name rather than a bare number. Existing handlers probably use the literal and can switch over.

Beyond this header, the work is mechanical. The Control and MenuItem constructors in the implementation file drop the name. Every form's add<...> calls lose their name argument. In frmGroup that means Label1, Frame1, chkGroupE, the chkApp boxes, Label9 and both buttons. The argument order after the id stays the same: rectangle, container, caption, style. That keeps each edit local and hard to get wrong.

Tests should pin down the separator behaviour first. A Command item captioned "-" must report separator() false. A Separator item must report true whatever its caption. setCaption on a command must never make separator() flip. For controls, the accessible name should start empty, and setAccessibleName should round-trip. The existing checks on absoluteRect for a control inside a Frame should keep passing, which shows the container still resolves without the public getter.